The launch-maintenance config check pulls its header rules from the HTTP/2 code, so configuration validation depends on the protocol layer just to vet custom header names and values. I want the config layer to judge those headers by itself, with the same plain HTTP rules: a name must be a non-empty token, and a value must contain no control byte except tab. While touching these step functions, their `validate_` prefix should be brought in line with the `check_` naming the config checks already use elsewhere.

Right now `valid_header_value` and `valid_header_name` wrap the string in a `std::span<const uint8_t>` via a `reinterpret_cast` helper. They then call `h2::is_valid_field_value` and `h2::is_token_char` from `http/field_rules.hpp`. That is the only reason this file includes the HTTP header, `<span>` and `<cstdint>`. The rules are short, so I will state them locally on `std::string_view` and drop the byte-span helper entirely.

A value is refused if any byte is below 0x20 other than tab, or is 0x7f; bytes from 0x80 upward pass. A name must be non-empty, and every byte must be an ASCII letter or digit, or one of `!#$%&'*+-.^_`|~`. I will use `ascii::is_alnum` from `util/ascii_class.hpp` plus a small string of the token marks. Lambdas take `unsigned char` so high bytes never go negative. One thing I still need to look at is whether the h2 value rule also refused leading or trailing whitespace, or anything else beyond control bytes. The local rule does not, and I'd rather match deliberately than by accident. An empty value is accepted, since the check is `none_of`.

The rename of `validate_launch_maintenance` to `check_launch_maintenance` is one of a set. `validate_logging`, `validate_refresh`, `validate_rules`, `validate_admin` and the other steps all become `check_*`, in both headers and definitions. The table or runner that lists these steps probably needs the same update. Tests should pin down several cases: CR, LF, NUL and DEL in a value are refused, while tab and 0x80+ bytes pass. Names with a space, a colon, or that are empty are refused, and mixed-case token names pass.